A positive number too small for a double, such as 1e-400, is read as 0 and refused as "not above zero", yet it is positive. It should get the same "твърде големи или твърде малки" message that 1e400 gets. A real zero such as "0,000" and a negative tiny value such as -1e-400 must still be refused.

Right now parseValue handles a from_chars range error by working out the magnitude from the exponent and the position of the first nonzero digit. It returns infinity for an overflow and 0.0 for an underflow. Callers only see the double, so a tiny positive input looks the same as a real zero and fails the above-zero check. The "tiny" case in the refused-input suite records that behaviour. I will have the parser return the value together with an outcome: a number, no number, overflow, or underflow. parseValue stays as a thin wrapper for callers that only need the double. I prefer this to guessing from the returned zero, because a zero result cannot tell "0,000" apart from "1e-400".

The validation path probably needs to switch to readValue and send a non-negative underflow to the out-of-range message. That code still needs a look. A negative underflow should still be refused as not above zero, since the input is negative. "0,000" never triggers a range error, so it stays an ordinary number equal to zero and is refused. In the tests I replace "tiny" with "zeros" and "negative_tiny" as refused inputs. I also add a no-cone case that pins the message for "1e-400" with "5" as the other value.